Decimal multiplication and division in expressions and aggregates follow their own rules, separate from the decimal type. A product or quotient loses every digit after the eighteenth decimal place even when the exact value would fit in 38 digits. Addition and subtraction behave differently again. When a SUM or AVG total grows past what a decimal holds, the error says nothing about which aggregate or column caused it. Decimal arithmetic should follow one consistent rounding and overflow rule everywhere. Expressions should still fall back to doubles when a value is too large, and an overflowing aggregate total should fail with a message that names the aggregate and its argument.

Today this file carries its own small decimal arithmetic. It has `pow10i` and `kDecimalLimit`, and `divideRounded`, which rounds half away from zero. `makeDecimal` cuts any scale above a local `kMaxScale` of 18 and then refuses anything of 39 digits. On top of these sit `multiplyDecimal` and `divideDecimal`. `arithmetic` uses those two for `*` and `/`. For `+` and `-` it calls the `Decimal` operators inside a try block, and a caught `ConversionError` sends the result to `doubleArithmetic`. So there are two mechanisms for one idea, and the scale cap of 18 throws away digits the type could keep. The `Accumulator` adds with `decimal_ + n.decimal()`. On overflow, whatever that operator throws escapes with no mention of the aggregate. The average uses `divideDecimal` and falls back to a double.

The `Decimal` type is gaining proper arithmetic: `operator*`, `dividedBy`, and the non-throwing `tryAdd`, `trySubtract`, `tryMultiply` and `tryDivide`. Their documented rule is to keep every exact digit that fits in 38. When there are too many, they drop digits after the point, rounding half away from zero, but never within the first six. For division they keep at least the operands' scale. That rule belongs in the type, so every caller agrees. The cleanest move is to delete the local helpers entirely rather than keep them next to a second implementation with a different cap.

In `arithmetic` I use the `try*` forms and drop the try/catch. Each case sets an `exact` flag. If it is false, the value continues as a double, just as it would with a float operand. That keeps filters and sums over huge values working by magnitude, and I'll say so in a comment. A zero divisor still returns an empty value before any division is attempted, so the false return of `tryDivide` for a zero divisor never reaches the fallback. The requested quotient scale stays `max(p.scale(), q.scale()) + 6`. That can exceed 38 for operands with very high scales. I need to check how `tryDivide` treats an out-of-range scale. The documented `dividedBy` caps the requested scale at 38. If `tryDivide` simply returns false, the double fallback covers it.

The accumulator is different: silently turning a running SUM into a double would hide an overflow in a total. So I use `tryAdd` and, on failure, throw the new `OverflowError`. The message reads "The total of FUNC(arg) has more than 38 digits", built from `Decimal::kMaxDigits`. It probably relies on the function name and argument text the accumulator already holds; I should confirm they are in scope there. Because `OverflowError` derives from `ConversionError`, any outer layer that catches conversion errors to add the field name still does. The average switches to `tryDivide` with `total.scale() + 4` and keeps its double fallback. The same out-of-range-scale question applies there.

The `Decimal(int64, scale)` constructor now throws for a scale outside 0..38. The calls here, `Decimal(int_, 0)` and `Decimal(count_, 0)`, use scale 0, so they are unaffected.

Tests should pin down several things. A product whose exact scale is above 18 but fits in 38 digits keeps all its digits, which the old cap did not. A product or quotient too large for a decimal comes back as a double rather than an error. Decimal addition at the edge of 38 digits also falls back to a double in expressions. A SUM whose total exceeds 38 digits fails with the new message text, and that error is still caught as a `ConversionError`. An AVG over a near-limit total still yields a value. Division by a decimal zero still yields an empty value.